Opening shape files has two problems. A shape path that names a named pipe, a device or a directory is opened as if it were a file, and opening a pipe can hang the program. A shape or index file that grows while it is being read has its new content read too.

Paths given to PAINTSHAPECANVAS are also matched loosely. A path can pick up a different file that was registered earlier because its name starts with the same text or differs only in letter case.

Wanted: only regular files are read, each only as large as it was when opened, and each painted path stands for exactly that file.

Today the SHAPEFILE constructor opens the main file with a plain read-only open, and RUNSHAPEFIRST opens the index file the same way. If the name leads to a FIFO, that open waits for a writer. If it leads to a device, the device is actually opened, and a directory is accepted too. READFILEHEADER caps the size the header claims at whatever fstat reports when the header is read, not when the file was opened. The index loop reads 8-byte entries with pread until it gets zero bytes, so any entries appended while the loop runs are followed as well. I want a pipe, a device or a directory to be refused as a missing file is, and both files to be read only as far as they reached at open time.

For opening I'll use the shared helper that the picture reader now uses, win::openPlainFile. It checks that the name is a regular file before opening, opens without blocking, checks again with fstat, and reports the size the file had. Because it is shared, a FIFO path is handled the same way everywhere. The constructor stores that size in a new member, sizeAtOpen_, and READFILEHEADER takes the minimum of the header's claim and that stored size instead of calling fstat again. When the open fails, hShapeFile stays negative. The header read then probably fails and the shape is dropped as a missing file would be; I still need to confirm that in readAt.

The index loop now works from the index size captured at open. If the position has reached that size, it is a normal end. If fewer than 8 bytes remain, or pread returns short, it is an entry cut short and the loop breaks without the normal flag. This keeps the old meaning of normal versus truncated, but measured against the open-time size rather than against whatever pread happens to see. An index that is not a regular file gives shx below zero, so the existing record-by-record walk over the main file takes over.

The registry issue is separate. PAINTSHAPECANVAS registers the path under its upper-cased form and then finds it again by prefix. As a result, a path can reuse a client-named shape whose name begins with the path's upper-cased text. Two paths differing only in case also collapse into one entry, although on a case-sensitive file system they are different files. I'll store path-opened entries under the path exactly as given, with a parallel aShapeByPath flag, and an openPath method that looks only at those entries and compares exactly. indexOf gives find and SETSHAPEFILECLOSE one lookup rule: prefix matching on upper-cased text for client names, exact equality for paths. PAINTSHAPECANVAS then works directly on the SHAPEFILE that openPath returns and does not search by name again.

Merely adding a case-sensitive path lookup inside the existing prefix search would not be enough. Client-named entries would still capture paths, so the two kinds of entry really need separate keys. The creation code shared by SETSHAPEFILEOBJECT and openPath moves into add. DESTROY and SETSHAPEFILECLOSE must also clear or erase entries in aShapeByPath so it stays aligned with the name and file vectors. The header comment describing the registry needs rewording to match.

Tests should cover these cases:
- A FIFO given as the shape path returns promptly and registers nothing.
- A directory is refused.
- Bytes appended after open are never read.
- An index with a trailing partial entry stops without the normal flag.
- Painting "/x/A.shp" and then "/x/a.shp" opens two files.
- A painted path never reuses an earlier client name that it is a prefix of.
- Closing a painted shape by its exact path works.